Scheduled tasks, jobs and work items that are added, removed or changed while the program is not running go unnoticed. Each run starts from a fresh baseline, so those changes never get reported. The first reading after startup should be compared with what the previous run last saw.

Right now CTaskRouteSnapshot keeps m_current and m_unseen only in memory. The first Compare call just fills them in, and because m_read is false nothing gets reported. That first pass silently becomes the baseline, so anything that changed between runs is lost. I want each snapshot to be able to persist. I'll give the class a pointer to a CSnapshotStore and a string id, and set them through a small KeepIn setter. CTaskMonitor::Init can then call it for the work items, jobs and tasks, each under its own id, passing the host's store. The host may be null, or may have no store, and then the old behaviour holds.

In Compare, the first time through, I load the saved map into m_current. I copy it into m_unseen and mark the snapshot as read, so the normal comparison reports differences against the saved state. After comparing, I write back to the store only when something changed or when this was the first reading and nothing saved was found. That avoids rewriting on every pass. A test should check that a change made while the program is not running gets reported on the next first reading. It should also check that an unchanged reading does not update the store.